Reports are laid out with Helvetica's published metrics, and the PDF relies on the reader's standard fonts. Characters outside Windows-1252 print as '?', and the screen, the printer and the PDF can each set a text at a different width. Reports should use a font of their own, embedded in the PDF, so text measures and prints the same everywhere.

Today this header says reports are set in Helvetica, and it declares the Face enum beside TextStyle. It also offers toWinAnsi, which turns any character outside Windows-1252 into '?' because the PDF's standard fonts only know that set. Widths come from Helvetica's published metrics, so the layout matches what a PDF reader draws. The screen and the printer, though, draw with whatever Helvetica substitute the machine has installed. Once the report's own font (Liberation Sans, going by the test) is embedded, neither the standard-font assumption nor the WinAnsi encoding is needed.

I'll move Face into a shared FontFace header that owns the font, and include it here so TextStyle keeps working. fontFor then takes its family from FontFace::of(style.face) in place of the Helvetica string. I'm dropping toWinAnsi. Every caller of it, probably the PDF writer, still needs checking, because the writer has to embed a subset of the font. The tests should check that the saved PDF names a subset-tagged LiberationSans-Bold base font and still has the same page count.